When a ViewWillRelease handler releases the view again, or detaches it, from inside that notification, the release runs a second time. Handlers then see the events repeated. A release started from inside its own notification should do nothing extra, so ViewWillRelease and ViewDidRelease each fire once.

At the moment VR2View::release checks mReleased and returns early if it is set. But it only sets the flag after ViewWillRelease has returned. If a handler calls release() again while ViewWillRelease is running, the guard is still clear, so a second full release starts inside the first. It fires ViewWillRelease again, which probably recurses. A detach from the handler also sees a view that is not yet marked released. The fix is to set mReleased straight after the guard, before Self() and ViewWillRelease, and to update the comment to match. I prefer this to a separate "releasing" flag because the one existing guard then covers both cases.

The test double no longer needs to re-export isReleased, so I drop that using. In the release test I add a view whose onEvent holds only a weak_ptr to the view, to avoid a cycle. On ViewWillRelease it calls release() and then detach(true, false). The test asserts the log is exactly ViewWillRelease followed by ViewDidRelease.